Numbers in the status line follow the numeric locale today: the thousands grouping in the progress count, and the decimal point in sizes, change with the user's locale (for example, the separator comes out in the locale's own encoding). Every number the program prints should read the same in every locale, with commas grouping thousands and a point for decimals. A "Listing files: 12,345 of 200,000" progress line is also wanted while a folder's files are being listed.

Right now ProgressParts groups the file count with snprintf's "%'llu". That groups the way the numeric locale does, so the separator differs from locale to locale. Show and SummaryTail also go through printf in whatever locale the process runs in, so "2.69 GB" can come out with a comma. I'll put a small scoped guard in the implementation that switches the thread to a cached C locale with uselocale and restores the previous one on exit. Each of those formatting calls takes the guard. I'll also add GroupedCount to the header, which prints the digits in C and inserts a comma before every remaining group of three. Calling setlocale for the whole process would be another way to do it, but it would affect other threads and the toolkit, so I'm avoiding it.

ProgressLine's comment in the header has to point at GroupedCount now. FilesProgressLine is declared here for the listing phase and uses the same grouping. Tests should check 0, 999, 1,000, 123,456 and the uint64 maximum. They should also check that the output is unchanged under a locale such as de_DE, for both grouping and decimals.